When the path we write to, whether the settings file, a game's database or the report, is a symbolic link that loops (directly, via a chain, or through a looped folder), a whole-file write or copy can leave a plain file where the link was. The link and everything beside it should be left untouched, and the write should fail with the system's ELOOP error, as the system would.

Today writeWholeFile and copyWholeFile resolve the destination with linkTarget and write a temporary file beside that result, then replace it. When links loop, linkTarget probably stops at some link in the loop. The temporary file then replaces that link, so a plain file takes its place and the loop is silently broken. I want to refuse up front rather than teach linkTarget about loops. A single ::stat on the path as written, with errno set to ELOOP, is exactly how the system itself judges a loop, and that covers self-links, chains into a loop and looped parent folders alike. I'll add linkLoops beside linkTarget. A small refusesLoop helper sets the code to ELOOP and reports systemError(ELOOP), and both write paths call it before they open or create anything.

Tests should pin each loop shape for both write and copy. They should check that the call fails with ELOOP, and that the folder's entries, links by their targets and hidden ones included, are unchanged afterward. The callers, meaning settings, database handling and the report, probably need a look to confirm they surface this error instead of falling back to a fresh file.